When the application quits while a keyed direct payment charge is still in flight, its outcome is unknown and its answer may never arrive. The single error log line that names the payment (amount, masked card, card reference, session, send time) must therefore be written at the moment of quitting, not later. Today the test only looks at the log after another second passes and events are processed, so a line written late, or never once the loop stops, could go unnoticed. Separately, a card with no recognised brand should be labelled "UNKNOWN" instead of the ambiguous "card".

Right now this test drives each way a charge can end. For the quit case it calls aboutToQuit on the application with a direct connection. After the switch it advances the fake clock by one second and processes events. Only then does it scan the log entries from `logged` onward. The scan checks that no line contains "411111111111" or "987". It expects exactly one error line mentioning CARDREF-1, and that line must hold the expected parts. It also checks whether that line carries the transaction UUID, which should happen only when the answer gives one and the end is not a quit.

The gap is timing. After a quit there is no promise the event loop runs again or that the answer arrives. The naming line has to be logged synchronously inside the quit handling. The current ordering lets a deferred write pass, since the one-second advance and processEvents run before any check of the log. The logging side probably needs a look to make sure it writes directly from the quit path.

I'll move the scan into a lambda that captures by reference. For ChargeEnd::applicationQuits I'll call it right after the quit, before the clock moves. A QVERIFY inside a lambda only returns from the lambda, so I'll follow that call with a check of QTest::currentTestFailed and return if it is set. I'll still call the lambda at the end for every case, which keeps the other endings checked as before. For the quit case it also shows that no second naming line appears after the clock advances, because the count must stay at one. Copying the block twice would also work, but the two copies could drift apart, so a shared lambda is the better fit.

In the quit case the UUID must be absent even when the answer would give one, and the early check pins that down. The leak checks for the card number and "987" now run at both points. The card label change to "UNKNOWN" does not touch this test, since the card here is VISA *4242. A separate test with an unbranded number would be needed to pin that label down.